The panel marks demo mode with a magic driver session value of 1 plus a separate `demoMode` flag. Every test that wants demo mode, and every test that checks which mode the panel ended up in, has to set or compare both fields. If the two disagree, the panel is in a state nobody meant. I want demo and a real module to be two distinct kinds of session, so that "no instrument", "demo" and "module" cannot be confused. The acquisition and selection tests should state which one they want and check which one they got, without any magic number.

Today a demo session is `driverSession == 1` together with `demoMode == 1`. `HasModule` only counts a session as a module when the session is above 1. The acquisition tests enter demo by calling `CloseDriver` and then writing both fields by hand. The selection tests check the outcome with `driverSession > 1` and `demoMode == 0` after choosing a module. After falling back to demo they check `demoMode == 1` and `driverSession == 1`. Each test repeats this encoding, and a test that writes only one of the two fields still compiles while testing the wrong state.

The cause is that demo has no representation of its own and borrows a value of the driver handle. I'm giving the session an instrument pointer. It is null when there is nothing, a demo instrument in demo mode, and a module instrument when `UseModule` is given a real handle. `CloseDriver` now clears the pointer as well, so demo is reached with `UseDemo` after `CloseDriver` and leaves `driverSession` at 0. I prefer this over simply wrapping the two field writes in a helper: the helper would keep the magic 1 alive, while a pointer lets code ask what the instrument can do, as the volume test now does with `synthesizes()`, instead of testing the handle against 1.

In these tests, every `driverSession = 1; demoMode = 1;` pair becomes `UseDemo(r)`. The check after a successful selection becomes `HasModule(r)`. The check after the demo fallback becomes an instrument that is present but is not a module, with `driverSession` expected to be 0 rather than 1. That reversal is the point worth pinning down. The other expectations should hold as before: zero temperatures on a timer tick in demo, sines drawn without a module, the "TARQ" title, and a spectrum top of 20.0 in demo.

Elsewhere, the test files need the new header. The selection code must stop writing `demoMode`, and its cancel check must look at the instrument rather than at a nonzero session. The spectrum range setting moves behind the instrument. The wrapper tests should check that `CloseDriver` leaves no instrument behind, and that the no-module cases succeed both with no instrument and with the demo instrument.